The test ShutdownWhileLoadingDropsQueuedRequests is flaky. It tries to stop the texture cache's loader while the loader is in the middle of reading the first image. The file stub holds that read open for a fixed 50 ms and then lets it go. On a slow or busy machine the read can finish before the test has asked the loader to stop, so the test ends up checking a different situation from the one it is meant to check. The read should stay blocked until the stop request has been made, whatever the timing. For that to work, the test needs some way to see from outside that a stop has been requested.

Right now GatedFileUtils::getDataFromFile sets m_entered for the gated path, notifies, and then does a single wait_for of 50 ms before reading the file. So the gate lets go on a timer and has no link to what the test is doing. The test waits in waitUntilEntered and then probably calls waitForQuit. If the test thread is descheduled for longer than 50 ms, the loader finishes the first request and may start on queued ones before m_needQuit is set. "Stop while a request is in flight" then isn't what gets tested, and the result depends on the scheduler.

The gate should release on a condition, not after a delay. I'll give install a std::function<bool()> that the gate polls. The test passes a lambda that reads the cache's quit flag. TextureCache keeps m_needQuit under m_requestMutex, so I'll add a const isQuitRequested() that takes that lock. That means m_requestMutex has to become mutable. I looked at using a flag that the test sets itself after calling waitForQuit. That can't work, because waitForQuit joins the loader thread, and the loader is the thread sitting in the gate, so it would deadlock. Reading the cache's own flag avoids that: waitForQuit sets the flag and then joins, and the gate sees the flag and returns. The gate's condition variable is never notified by the cache, so I'll poll with 1 ms waits. I'll also put a 60 s deadline on it so a broken test fails instead of hanging forever.

A few edge cases. The lambda captures this, so it reads m_cache when it is called, not when the gate is installed. The cache has to still exist while the loader is blocked, and it does, because waitForQuit joins before the cache can be torn down. With this in place the test can assert that the queued requests are dropped, knowing that the stop really arrived while the first read was still in flight.